Anchor points for point-positioned widgets such as timers, RTC displays and PNG numbers are rotated by a free helper in a shared widget utility file. Meanwhile the compile context already rotates rectangles and page-frame points. Point rotation for the current pass should live with the compile context too, so every rotation rule stays in one place and cannot drift.

Today `rotateAnchor` in this utility file packs x into the low 16 bits and y into the high 16 bits. It picks the vice-page width and height when `pagePassFlag` is nonzero, and otherwise the page picture size. It then calls `pelmora::rotatePoint` with `screenRotation`. `CompileContext::rotatePointInPage` repeats the same packing and call, but always uses the page frame. So two copies of the bit packing exist, in two files. The helper also reaches into context fields that the context could use for itself.

I'll move the current-pass choice into a `CompileContext::rotatePoint` member. Both point variants will go through one frame-based helper, the same way the rect functions already do. I'll drop the free function, its declaration and the now unused rotation include here. Callers in the timer, RTC and PNG number writers switch to `c.rotatePoint`. A test should check that points still rotate in both the page pass and the vice pass.